Large logs are now read ahead by a helper thread, but that path only runs on logs of four chunks or more, so the fuzz replay corpus never exercises it. The replay tests for log import and import history should also cover the read-ahead path, so that threaded reading gets checked against the same malformed inputs.

The replay test file runs each fuzz target over its stored inputs: `Replay("log_import", &fuzz::FuzzLogImport, 40)`, `Replay("import_history", ...)`, and others. The import code now calls `log_.ReadAhead` with the value of `read_ahead`. That value defaults to `kLogReadAhead`, which is 1 MiB per chunk, and the read-ahead only applies from four chunks on. Corpus inputs are probably far smaller, so the helper thread never starts during replay. The header exposes `SetLogReadAhead` so tests can shrink the chunk, and I will use that rather than add megabyte-sized corpus files.

I add one test that includes `import/log_import.h`. It sets the chunk to 5 bytes, so logs of about 20 bytes or more go through the helper, and it replays both the log_import and import_history corpora with smaller counts (10 and 5) to keep the runtime down. It then restores `kLogReadAhead`, because the setting is process-wide and would otherwise leak into later tests. The test should show that these inputs behave the same way, without crashes or hangs, when lines come from the helper a few bytes at a time. Chunk boundaries that fall mid-line and the thread shutting down at early exits are the edge cases this covers. A failing assertion would skip the reset, which is acceptable here.